The spark line tiles (SIGNALS and MODEL WATCH) now draw a new picture of their chart every second display frame, like the other action tiles, rather than every frame. The repaint test still assumes they change every frame. Its count of expected repaints also takes half of all still frames, which goes wrong when the frames where a tile moves fall mostly in one half of the two-frame cycle. The test should expect one picture per two frames for the spark lines and should check that the repaints land on one place in the cycle, whichever place that is.

The data rows for anActionTileRepaintsWhereItsChartMoves give each tile a framesPerPicture count. SIGNALS and MODEL WATCH have 1; PUCK FLEET, APPROVALS and ON-DEVICE have 2. Over 240 frames the test counts still frames (where live.still() holds) and the still frames where the tile repainted itself. It then asserts that paintedStill is within 2 of still / framesPerPicture. Now that the spark lines advance every other frame, their rows need 2. Judging by the benchmark's new note about busy and quiet frames at 30 a second, the whole scene probably runs on that rhythm now.

Changing the number is not enough, because still / framesPerPicture is only right if the still frames spread evenly across the phases of the cycle. Frames where a tile moves are skipped before anything is counted. If those moving frames fall mostly on odd or mostly on even frame indices, half the total still count no longer matches the number of still frames on the phase where the chart actually changes. The chart repaints on still frames of one phase only, so the honest expectation is the still-frame count of that phase. I don't know in advance which phase the tile's picture changes on, and that can vary with start-up timing.

So I count still frames per phase, indexed by i % framesPerPicture, in a list sized framesPerPicture. The assertion then passes if paintedStill is within 2 of any one phase's count. std::any_of over the list expresses that directly, which needs <algorithm>. With framesPerPicture of 1 the list has a single entry equal to still, so the old meaning holds for any tile that changes every frame. The tolerance of 2 stays, and so do the checks that still exceeds 200 and that the texts above the chart are never repainted. The failure message keeps reporting painted against total still frames.

The test should pin down two things. A two-frame chart must repaint on about the still frames of exactly one phase, not on every still frame and not on half of them by chance. A tile that repainted on both phases would give roughly twice either phase's count and fail. The per-frame region checks against largestShare are unchanged and still bound how much of the tile each repaint touches.